A locker download can get halfway: some servers move the coins under the wallet's new seeds, but their answers never arrive. The wallet must then not credit anything, must say that a download is still pending, and must let a second download with the same locker key finish the job. Every coin should end up owned on all servers, with no journal left behind and exactly one "From Locker" ledger entry. A coin that only one server lists in a locker must be found but never graded to Bank, add no value and show a zero-value entry.

Locker download today runs a find over the locker key, moves the coins under fresh seeds for the target wallet, grades them and writes a "From Locker" ledger row. The in-process locker tests end with LockerOneInstance. I don't think any test yet drives the full service against a simulated cluster with faults. So two failure modes are unpinned: a download whose answers are lost on some servers, and a locker listing that only one server vouches for.

The first case is a real hazard. If the move succeeds on a server but the reply is dropped, that server now holds the coin under seeds only this wallet knows, and the locker key no longer resolves there. If the client treats the attempt as a plain failure and forgets those seeds, the coins are stranded. They sit on a split of servers, with no side reaching the ownership threshold. So the first attempt must leave something durable, probably a journal under Suspect, and the response must say so. The test expects status 500, the message "Locker download failed", kovra_success "12" and download_pending "true". Spendable stays at 1 zorbit, the unit minted but never uploaded, and there is no "From Locker" row.

The second download with the same key has to use that pending state rather than start fresh. A fresh find alone wouldn't recover the coins on the dropped servers. I expect coins_found, coins_recovered and graded_to_bank all at "3" and a balance of 4 zorbits. Each Bank coin must report owned_on equal to 25, so all servers hold it under the final seeds. The Suspect folder must be empty, since the journal is consumed. There must be exactly one ledger row of 3 zorbits, not one per attempt. That single-row check guards against double crediting when the resumed path and the normal path both write.

The second case is about trust in listings. I use put-no-sum and refuse command 80 on servers_list(0, 24), so presumably only server 24 accepts the coin. The put fails, yet that one server still lists the coin under the locker key. A download into a separate wallet, Other, should report coins_found "1" but graded_to_bank "0" and total_value "0". The spendable balance of Other must be 0, and its one "From Locker" row must carry amount 0. Grading, not the listing, has to decide value. A single server's claim must never reach the balance.

One subtlety: requests may be keyed by some coin in the wallet. If the only coin were the one left half-moved by the failed put, the download could fail for unrelated reasons. So I create an encryption_keys wallet and mint it its own coin first. I also reset the simulator's faults before the download, so the outcome depends only on the listing and not on leftover refusals.

Both tests go in a new anonymous namespace under LockerE2E, using e2e::Cluster, post, member, spendable, rows and coins_in. Where assertions carry body or main_log output, a failure shows the service's view. The code paths these tests demand probably still need work in the download handler: recording and resuming pending moves, and keeping ungraded coins out of the balance. Whatever shape that takes, these assertions fix the observable contract.